The whole-road UI test does not enter its fluid through the data page. It writes water straight into the project data, so it never checks that the data page turns typed values and unit choices into the right normalised values, or that the page's button leads to the meters page. Several parts of the meters page also have no end-to-end coverage: the graph and data panes per tab, the details list, graph display modes, German decimal commas, the real on-screen graph, and Enter/Escape handling on the data page. The test should drive all of these as a user would.

Today the fixture's EnterWater fills g_projectData.m_substance and m_maxFlow field by field, including the normalised values such as 293.0 K and 2.013 bar absolute. The test then calls m_view->OnShowMeters() directly. That passes even if the data page cannot produce those numbers, so a fault in the page's input handling would never show up. The data page now has a CProcessInput controller behind its controls, and I want the test to go through it. I will replace the helper with TypeWater, which selects the liquid state on combo 1001 and emits activated. The state goes first because picking it resets the fluid. Then it types into the line edits 1002 to 1020 with focus and selectAll. Then it selects unit items by item data through CProcessInput::SelectByItemData. I'll assert that each selection finds its item, so a missing unit fails loudly and names the control id.

The first test will then click button 1067 rather than call OnShowMeters. It checks the five normalised values to 1e-9 against the old hand-written ones. If the page refuses to move on, the assertion message carries the last message-box text, which makes a refusal readable. Because two of the new tests need a sized result, I'll pull that sequence into SizeWater. I'll also add ClickMarkedRow, which clicks the first list row that IsMarkedRow would paint as marked, using the device's nominal flow, and returns its result index or -1.

The result-panes test pins down three things. First, each tab's graph points at its own CGraphPicture in the selected result. Redrawing a copy with DrawResultGraph gives the same non-empty string, so the stored picture is fresh and not stale. Second, the details list has three rows: a bar range, an m/s range and the base error followed by " % ". Third, the display modes are stored per tab in the result's three-slot m_graphMode, in the order error, velocity, pressure drop. A choice must change only its own slot, and switching away and back must show the stored mode again. Two cases need care. On a liquid velocity "user" is the default. On the Error tab default means nominal, so the combo reads back 0 even though a 2 is stored. The data pane should show a thinned table of more than one and at most 22 rows, with a "Pressure drop [bar]" heading.

Locale is a real edge case. After switching to German, the list must use commas, and the grid and the detail ranges must use commas and no dots; I strip the " ... " range joiner before checking. The saved file must still hold "1000.000000". I'll switch back to English at the end, because the language setting probably outlives the test. A final step clears the list and calls ShowResult(-1). It expects the selection, picture, grid and details all to be emptied.

The screen test only means something on a real X server, so it skips unless the platform is xcb. It processes events for a while and grabs the screen. It saves the image to ZB_SCREENSHOT or the scratch dir so a failure can be inspected. It then requires more than ten distinct colours overall and more than ten curve-blue pixels, qRgb(0,0,200), inside the graph widget's global rect.

The key test activates the frame and waits for it to become active. Return and Enter on line edits 1036 and 1037 must move focus and leave them empty. Escape on 1036 must neither move focus nor close anything. Return in the customer text 1035 must insert a newline. The page must still be visible afterwards. Every new test clears the modified flag at the end, probably so that teardown does not raise a save prompt.